The server-and-client FTP test file no longer matches the project's formatting settings. Several long statements are wrapped for a wider line limit than the formatter now uses: the INI setup in SetUp, the argument list built in the Ftp helper, and the users add call in ProfileRightsAndPassword. A formatting check or a plain formatter run rewrites them, which adds noise to unrelated changes. The file should read as the formatter produces it, with what the tests do left exactly as it is.

The HarbinexServerClient fixture passes long brace-initialised string lists to WriteIni and RunHarbinex. These are packed up to a wider column than the formatter now allows, so re-running it reflows them. The cause is the formatting itself, not behaviour. The other test files are being reflowed the same way, so this one should follow the same pattern.

I will let the formatter decide the breaks rather than hand-wrap them, so a later run leaves the file alone. For WriteIni it moves the whole initialiser list to its own lines under the call. In Ftp it moves the break so that remote starts the second line. For the carol users add call the right-hand side goes onto a new line after "ToolRun add =". Hand-wrapping differently might look tidier, but the formatter would undo it on the next run, so there is little point. Every string, its order, and each argument passed to RunHarbinex and WriteIni must stay the same. That includes the anonymous-access INI keys, the --dir and --rights values, and the joined port text.

Nothing else in this file needs to change. The AppContext change that adds a shared tftp::BlockPool is separate work and does not touch these tests. No new test is needed. The existing AnonymousGetAndPut and ProfileRightsAndPassword tests should still pass unchanged, and a formatting check over the file should come back clean.